The test that checks a large memo answers exactly like a small one runs a list of odd paths, but that list lacks a path ending in a tab and a path with a newline inside a component. Both should be covered so lookups by owner are shown to agree on them too. Several lines in the test and in the path-climbing code also run past the formatter's column width and need wrapping.

The test builds `paths` from `kObjects` plus odd cases: doubled slashes, a trailing slash, a trailing space, a tab in the middle ("/a/b\tc"), a trailing slash after a deep path, a long chain, and one path padded past 300 characters. For every path, caller, action and address (none or `inside`), it collects decisions from both replicas. I replace the mid-component tab with a trailing tab, "/a/b\t", and add "/a/b\nc". That gives one case where a control character ends the path and one where it sits inside a component. These probably stress the hashing of the last, partial word of a path differently. Embedded whitespace stays covered by the newline case, and trailing whitespace by both the space and the tab. The list no longer fits on one line, so the loop header wraps.

The address loop currently spells out a braced list and needs a static_cast on the null pointer so the list deduces one type. I declare a const array of the two pointers once, before the lambda, and iterate over it. That removes the cast and lets the innermost push_back fit on a single line. The overlong ternary in PathClimb gets a matching wrap; its logic is untouched. The test still has to show that the large and small memos give identical answers for every combination, now including the new paths.